The runtime has no in-game console or developer overlays. The log exists in memory, and a console toggle key is configured, but nothing on screen lets a developer look at recent log output or diagnostics while the program runs. A console and overlays are wanted, drawn each frame over the program's output.

Today the frame loop runs the program's Update, then drawPasses, which draws the letterbox, pops the transform, and finishes with drawInformationOverlay. The console toggle key is stored when the log starts, and the log keeps its lines in memory, but nothing per frame reads either. I am calling diag::UpdateConsole after the program's Update in runFrame. It goes after Update so it sees the same input state, and it reads keys through a non-consuming peek so the program's own key polling keeps its press edges. I am also calling diag::drawDeveloperOverlays after drawInformationOverlay, which puts it on top and outside the popped letterbox transform.

Around this, the console needs to start right after the log file in preInitialise and shut down before fonts are released. resetDiagnostics should also clear the console and overlay state. The console reads lines through lockedLogLines while it holds PRINT, rather than copying a snapshot. Tests should check three things. The program still sees a key press the console also looked at. The overlay draws after the information overlay. The console copes with the overflow marker, numbered 0, that can come before the lines.